A damaged table can only be checked today; there is no way to repair it. We need a `rebuild` command that copies the table's files into a backup folder and then remakes its free chain, indexes, blob free list and counters from its records. Its exit code should say 0 rebuilt, 1 rebuilt with records or values set aside, 2 not rebuilt.

The tools header owns the leaf fill policy as its own enum, TFillPolicy, with kFull, kHalf, kRandom and kOnePerPage. Its comment calls the index builder the core of rebuilding damaged indexes, but it lives in the test tools namespace. The new rebuild command has to write index files the same way, and it should not depend on test tooling. So I move the file-writing part into index/index_build.h under the logvane namespace. The policy enum moves there as TLeafFill. I keep TFillPolicy as a using alias so the existing test callers and IndexBuildOptions' default of kFull keep compiling unchanged. This depends on TLeafFill keeping the same four enumerator names. I could have had rebuild include the tools header, but that would tie production code to test scaffolding.

I also update the header comment to say the files come from index_build.h and that the table rebuild uses it as well. Elsewhere, File gains Create and Sync, and there are helpers for directories, renames, directory sync and UTC time stamps. These are for the backup and the replace step. Tests should check that tables built through the tools are byte-identical to before for every fill policy. They should also check that a rebuilt index matches a freshly built one.